The report stream reader converts old sizes, margins and picture dimensions by casting to 32 bits, so a damaged or extreme value silently wraps into a nonsense layout instead of failing. Each reader also picks the string encoding on its own. Old values that no longer fit should be read errors. Strings in the header, records and dictionary should follow the stream's version, with headerless streams treated as version 21.

Today every stream file keeps its own `str`/`strList` helper that takes a version argument and picks `oldString` below 23, and `v` is passed through calls such as `readOldCommon` and `afterLoad(report, h)`. Conversions like `pixelsToMicrometres` and `pictureSize96` round and then cast straight to `qint32`, so an overflow is never caught. I want the reader itself to hold the version, headerless streams included as 21, and every string read to follow it. Then the version parameters go, including the `Header` argument of `afterLoad`, though I still need to check that it used nothing else from the header.

Conversions should round in 64 bits and call `failAt` at the value's offset when the result leaves the int32 range. This matches the file comment's rule that damage is a read error. Tests should cover a zero-ended string in a headerless stream, a margin whose micrometre value overflows, and an oversized frame width.